A single Write from the window skips the production log entirely. It can put an ID the log already shows written back onto a pager, and the write leaves no rows in the log. When a Write does fail, the window cannot tell whether the log or the pager is at fault. A ReWrite run also tells the window less than it needs to show the run well. It does not say when a pass found no pager, it gives no status or elapsed time, and it does not report the pause between passes or how the run ended. The wanted outcome is that a Write with a log chosen behaves as a one-pager production pass, and that the run view can show all of this.

Today `ProgrammerWorker::write` takes only the image and the password and calls `WritePager` directly. It emits `writeDone(bool)` and always rests afterwards. Nothing reaches the production log. For a ReWrite run, `PassCounts` carries ok, id1Sent, written, failed and nextId. `rewriteDone` carries the image and a stop reason but not the run's end kind. The pause between passes is never surfaced.

For the Write, I pass the shared `ProductionLog` and a `stepZero` flag into `write`, and let the logged-write helper in ops/LoggedWrite.h do the work. The command-line `write --log` can use the same helper, which keeps the rules identical instead of repeating them in the GUI. `writeDone` gains a `logError` string. That string can describe two situations: the log refused before the pager was touched, or the pager was written and the log failed to take the row afterwards. The window needs the text either way. The rest after a write should only happen if the write actually started. A refusal by the log touches no pager, so it should not cost a cool-down. The log pointer can be null when no log is chosen, which must still give a plain write.

For ReWrite, I add `noPager`, `statusIndex` and `elapsedNs` to `PassCounts`, so the view can tell an empty cable apart from a failure and can show timing by the link's clock. I add a `paused(afterSuccess, secondsLeft)` signal fed from the run's pause callback. `rewriteDone` gains an `int end` for the RunEnd. The window needs to connect the new signal and update its slots to match. Tests should check three things. A duplicate ID is refused with no rest and no pager access. A log failure after writing still reports ok together with the error. A no-pager pass is flagged without counting as failed.